The Python `DiffMethod` enum in the variational circuit bindings accepts a number through its constructor, but its equality, inequality and pickling still follow the generic enum behaviour. A method should equal itself and its own number, and nothing else. Comparing against any other object should return an answer, not fail. Pickling should round-trip through the method's number. These arguments should also be positional-only, so the enum behaves consistently wherever it meets a number.

In `bind_diff_method`, the constructor already takes a `Number<std::uint32_t>` and casts it to `DiffMethod`. That is probably done so numeric arguments go through the project's own argument conversion rather than pybind11's default. But `__eq__`, `__ne__`, `__getstate__` and `__setstate__` are still the versions pybind11 attaches to enums, so comparisons and pickling don't share that conversion or its rules. I want them to have the same meaning as the constructor. I can't override the pybind11 enum attributes by adding overloads, because they would chain onto the existing ones. So I first `py::delattr` the four names and then define fresh ones. For `__eq__` and `__ne__` the overloads are tried in order: another `DiffMethod`, then a `Number`, then a catch-all `py::object` that returns false or true. Taking the `DiffMethod` as a pointer means `None` converts to null, which I treat as unequal. Pickling uses `py::pickle`, storing the method as a `Number` and casting it back.

All parameters become positional-only, named `other` and `state`. Separately, the `ArgumentTypes.h` include moves from `vqcircuit/` to the top level. The sibling binding files need the same include fix, and that header's location should still be checked.

Tests should pin down these cases:
- a method equals itself and its integer value;
- it is unequal to a different method, a different integer, `None` and a string, and none of these raise;
- `!=` mirrors `==`;
- a pickle round-trip gives back the same method;
- passing `other` by keyword is rejected.